Waiting for a sample conversion to end is written out twice, in convertSample and in the progress dialog: each builds its own local event loop and checks whether the conversion already finished. The wait should live in one place, so each caller asks the conversion to run to its end and cannot get the finished check wrong.

Today convertSample and ConversionProgress::run each create a QEventLoop, connect Conversion::finished to its quit, call start(), and enter the loop only if isFinished() is still false. That check matters because start() can fail at once and emit finished() before it returns, and entering exec() after that would hang. Copying this dance is how that subtle guard gets dropped. So I want Conversion itself to offer a blocking run(timeLimitMs) that owns the loop and reads m_finished directly. Because the loop keeps turning, the dialog still repaints and its cancel path can reach the running conversion through m_running.

With run() in the class, isFinished() has no callers left that I know of. I'll remove it, but first grep the project for other users. The progress file no longer needs the QEventLoop include. A test should cover the case where start() finishes at once, so run() returns without entering the loop. It should also cover a normal conversion where run() returns only after finished(), and a cancel() issued from inside the loop that ends run().